While a marking session runs, the window lets pending events through between tests, but only the marking button is disabled. The teacher can still pick another source (the English source button, for example) or open results, marked tests, save or print. Some of these can replace the log the session writes or the source it reads. These commands should be unavailable for the length of a session and come back when it ends, even if it ends in an error. Browsing and the settings should stay usable. Separately, when the program folder cannot be written, the only explanation is a tool tip that is easy to miss. The label should say it directly.

Today markSpeedTests sets sessionRunning_, disables command1_ and runs the session inside a try block. After the catch it clears the flag and enables command1_ again. Because letEventsRun hands control back to the event loop between tests, every other control is live during a session. Nothing stops a click on Command3 from reloading the English source in the middle of a run, or a click on mnuResults from loading the results into the viewer. The re-enable code sits after the catch, so whatever I disable there also comes back on the error path.

I'll add one helper, setSessionControlsEnabled, and call it in both places where command1_ is toggled. It switches command1_, command2_, command3_, command6_ and both command8_ buttons, plus the mnuMarked, mnuResults, mnuSave and mnuPrint actions. I could instead check sessionRunning_ in each handler, but that adds a guard in many places and gives the teacher no visible sign. Greyed-out controls make the reason plain. The menu actions other than mnuExit_ don't appear to be members, so I look them up with findChild by object name and skip any that are missing. One risk: enabling unconditionally at the end could turn on an action that was disabled for some other reason. I still need to check whether any of these controls has its own enabled state.

For setLabel9, I'll stop relying on the tool tip. When programFolder_.isHomeFallback is set, I append a note saying the preferred path cannot be written after the path text, and I no longer set a tool tip. The test should queue a call that records, during the session, whether mnuResults or Command3 is enabled and asserts neither is. It should then assert that both are enabled again afterwards, alongside the existing checks on Command1 and sessionRunning.